The quest checker reads every quest in the original language's terms, so quests written for the later dialect draw a flood of false reports. Buttons that carry statements ("btn a=1 & goto x, Caption") are flagged as making no button. "//" comment lines, `image`, `music` and `forget_procs` are called non-statements. Semicolons inside printed HTML cut the line. Labels reached only through [[...]] links in printed text are reported as unreferenced.

The checker should read such quests the way the player runs them: dialect on, off, or detected as the player detects it. Real errors, such as a link to a missing label or a missing music file, should still be reported.

Today the checker treats every line with one set of rules. It cuts the comment at the first ";" anywhere on the line. It splits ordinary lines at "&" except for `xbtn`. It reads `btn` as "target, caption". It accepts only the fixed word list in KnownStatement. In Run's label pass it trims each line at ";" and follows "&" chains to decide whether control runs on. For a dialect quest all of this goes wrong. `btn seen=0 & cls & goto canteen, Back` is split at "&" into "btn seen=0", which then "makes no button", and "goto canteen, Back", whose target includes the caption. A `pln <div style="color:red;">` line is cut inside its quotes. Labels reached only from printed links look unnamed.

The checker needs to know whether the dialect applies, and it should decide that the way the player does. So Checker takes a DialectSwitch. When it is Auto, Run builds a ProgramStore from the source text and asks DetectDialect. That keeps one detection rule and avoids a second heuristic that might disagree with the runtime. CheckQuest gets a defaulted DialectSwitch parameter so existing callers keep compiling. ProgramLineSources passes Auto. The existing table tests should pin Off, since some of their lines happen to be dialect markers.

Each dialect rule stays a small free predicate taking the dialect flag, so that every call site falls back to today's behaviour when the flag is off. For comments, a printing line (p, pln, print, println) starts its comment only at a ";" preceded by a blank or tab. Any other line keeps the first ";". A line whose trimmed text starts with "//" is skipped both in the label pass and in the ordinary pass. A statement button is a `btn` whose first "&" comes before its first ",". OrdinaryLine must not split it, just as with `xbtn`. In DialectStatement its commands end at the first comma after the last "&", and that prefix goes through Chain so gotos inside it are still checked. If no comma follows, I report that the button needs one. In the label pass such a button leaves runsOn true, because it does not transfer control when it is drawn. `image NAME` and `music NAME` count as statements only when the name does not start with "=", so `image = 3` stays an assignment. The name is trimmed. Dynamic names are skipped, and "stop" and "0" are skipped for music. Otherwise the file is checked as a picture or music file. `forget_procs` is accepted silently. KnownStatement becomes a non-static const method so it can see m_Dialect.

Dialect printing lines also get link scanning. Each [[...]] is read up to the next "]]". The label is the text after the last "|", trimmed, and it goes to Target as "link", so it both names the label and gets checked. An unclosed "[[" ends the scan. This branch comes before the "=" assignment branch, which already passes over printing lines, though printed text often contains "=".

There are edge cases to watch. `pln 25//08` must not be taken as a comment, because only a leading "//" counts. A tab before ";" has to count the same as a space. In a `[[a|b|nowhere]]` link, only "nowhere" is the target.

Tests should run each case both with Auto and with Off. One case covers links: a missing label gives an error in the dialect, while under Off the hall and cellar labels are reported as unnamed. Another covers buttons with statements and "//" lines: one real bad goto is found in the dialect, and under Off the old cascade of reports appears. A third covers a semicolon inside printed HTML, image, music and forget_procs. There the only dialect report should be the missing music file, since the picture exists.